Two run-time controls do not behave the way form authors expect. In a list box, moving the current item with the keyboard (Down, End, Home and similar keys) changes the selection but never runs the click actions; only a mouse click does. Keyboard users therefore get different behaviour from mouse users. A vertical track bar also shows its minimum at the bottom, and its arrow keys and track clicks follow that. A vertical track bar should have its minimum at the top, with Up moving toward it, while horizontal bars keep the minimum on the left.

Today the list box's widget is a plain `TClickArea<TKvControl<QListWidget>>`. The existing test `ListBoxUserPickIsSavedAndClicksReachTheHook` covers the mouse path, where a click on an item reaches `OnClick`. Key presses go straight to `QListWidget`. The list widget moves the current row and the selection, but nothing calls `NotifyClick`, so the click list stays silent. A form that reacts to the picked item only works with the mouse.

I could hook `currentRowChanged`, but that signal also fires when the row is set from code, for example when a payload loads `ItemIndex` or an action sets the value. Those changes must not count as user clicks. I will instead give the list box its own widget subclass that overrides `keyPressEvent`. It records the current row and the selected indexes, lets the base class handle the key, and calls `ClickTarget->NotifyClick()` only if the row or the selection actually changed. The notify call has to come last, because the click actions may close the window and free the widget. Nothing may touch `this` after it. Because the call comes after the base handler, `CurrentValue()` inside the hook already returns the new item's value, which is what a handler reading the value would expect.

Several edge cases need care. Down on the last row moves nothing and must not click. Tab, or any key the list ignores, must not click. Home from the last row must click once, and End followed by Down must give exactly one click, not two. Comparing both the row and the selection covers the case where a key changes the selection while the row stays where it is.

For the track bar, a vertical `QSlider` by default probably puts its minimum at the bottom and treats Up as an increase. The wanted layout is the minimum at the top. I expect to invert both the appearance and the controls, and only when the orientation is `trVertical`, so horizontal bars stay as they are. I will need to check how the track bar widget applies orientation from its settings and make sure the inversion follows if the orientation changes after loading.

The list box test loads three items with values "r", "g" and "b", starting at row 0. It then sends Down, End, Down, Home and Tab in turn, and after each key checks the current row and the accumulated list of values seen in `OnClick`. That pins down three things: which keys click, that a key with no movement does not click, and that the hook sees the new value.

The track bar test uses a 0–10 range with PageSize 2 and LineSize 1, starting at position 5. A click near the top of a 33×193 slider should page down to 3, and a click near the bottom should page up to 7. Up should give 4, and two Downs from there should give 6. To check the drawing, I compare a grab with the thumb at the minimum against one with the thumb in the middle. The top third should differ more than the bottom third, which shows the thumb at the minimum is drawn near the top. I will save the image to the binary directory so it can be inspected by eye. Finally, a horizontal bar with the same settings should still page to 3 on a click near its left end.